Nearly every marketplace test builds its fixture product by hand. Each one sets the id, title, price and item number, then lists gallery pictures, description pictures and option pictures one by one, and every address repeats the product id. The four-layout test does this for its shirt, cup and puzzle, and other suites copy the same boilerplate. Adding a product or changing a picture count means copying long, error-prone lists. I want products declared briefly, by their data and picture counts, so each test shows what makes its product special. The pages served and the files filed must stay exactly the same.

Today Shirt, Cup and Puzzle each default-construct a FixtureProduct and fill every field by hand. The gallery_images, description_images and skus vectors are built from FixtureMarketplace::GalleryImage, DescriptionImage and SkuImage, numbered from 1 and keyed on product.id. Nearly the same block appears in the product-list, page-yield, fault and CLI tests. The only things that really differ between products are the text fields, how many pictures of each kind there are, and which option names exist. So I am adding a shared MakeProduct(id, {...}) in support/product_factory.h. It takes designated-initialiser options (title, price, itemNumber, gallery, description, options) and probably fills the picture lists the same way the hand-written code does: consecutive indices starting at 1, with option pictures paired to names in order.

In this file, what each builder does beyond that stays as plain field assignments after the call. That covers the layout argument, Cup's charset of "utf-8", and the main video for Shirt and Puzzle. I considered giving the factory fields for these too, but the charset and the video belong to only one or two products, and keeping them as plain assignments makes them stand out. The awkward case is Shirt's third option, "花色", which has no picture. The comment says the classic reader pairs names with pictures by position, so it has to stay last. If I pass it through options, the factory would probably give it SkuImage(id, 3). Instead I pass only the two pictured options and append {"花色", ""} with emplace_back afterwards. That keeps the order and the empty picture exactly as before.

I still need to check MakeProduct's defaults. Cup has no item number and no description pictures, and Puzzle has no options. Omitted fields must give an empty string or empty vector, and zero counts must give empty lists, not a single entry. The default charset must also match what a bare FixtureProduct had, because Shirt and Puzzle never set one. Every test file that uses the factory needs to include support/product_factory.h, and the other suites get the same treatment.

The layout test itself is the check. It requires that a run files the same folder tree, byte for byte, whatever the layout. If the factory produced different picture addresses, counts or option order than the hand-built products did, the filed folders would change. So the existing expectations should pass unchanged. Shirt's picture-less option still comes last, and its folder names still come out the same.